The notes window mishandles several kinds of real notes files. A UTF-8 file shows garbled letters, and saving an edit re-encodes every line of the block, so untouched lines lose their exact bytes, no-break spaces turn into plain blanks, and letters the code page cannot hold are dropped without a word. A file with no line ends produces an enormous page picture. Pasted suit symbols stay as symbols instead of the notes' suit markup. Turning the page with the scroll bar while there are unsaved edits can make the bar run away. The arrow and page keys do not turn the page. All of this should work.

Today ShowBlock decodes every line through the window's code page, draws those decoded lines, and puts them joined into the edit box. EditedText takes the box's toPlainText() and encodes it all back through the same code page. That round trip is lossy in several ways. A UTF-8 file is read through the window's code page, so its letters come out wrong. Every line is rebuilt from text even if nobody touched it. toPlainText() turns no-break spaces into ordinary blanks. Anything the code page has no room for is silently replaced. DrawPage also sizes its pixmap from the full width of the shown lines, so a file with no line ends becomes one line as wide as the whole text.

First, encoding. The session's text probably knows whether the file is UTF-8, so I take that flag per block and route decoding and encoding through two small helpers, DecodeLine and EncodeLine, that pick UTF-8 or the code page. To keep untouched lines byte-exact, I keep the block's raw bytes next to the decoded lines. When saving, any edited line that exactly equals a line that was shown goes back as the bytes it came from, and only the other lines are encoded. I build the edited lines from the document's blocks rather than toPlainText(), and split on QChar::LineSeparator so a Shift+Enter break also starts a new line. Line endings and the file's usual ending are the session's job, and that side still needs a look. Characters that cannot be written are collected by UnwritableCharacters, a new override the session can call so it can warn and refuse to save. In a UTF-8 file the only such case is a lone surrogate. In a code-page file it is any character that does not survive an encode and decode round trip.

Second, long lines. I cap what is drawn at kMaxDrawnChars characters plus an ellipsis, and cap the picture at kMaxPageWidth. A line longer than the session's MaxEditableLine is decoded only from a bounded prefix of its bytes. It is stored as empty in shownLines_, so it can never count as unchanged. When any line in the block is that long, the edit box is left empty. Editing the line there would throw the line away, so it is better not to offer it.

Third, suit symbols. On each user text change, and not while updating_ is set, I replace the black and white club, diamond, heart and spade symbols with <c>, <d>, <h> and <s>. I scan each block from the end so earlier positions stay valid, and I use joinPreviousEditBlock so a single undo removes both the paste and the substitution. After the insert, the cursor has to stay at the end of the text.

Fourth, scrolling. valueChanged currently calls ScrollTo directly, and when there are unsaved edits that probably opens a modal save question while the bar is still inside its mouse press. The bar then never sees the release and keeps auto-repeating. I will move the bar back to the current first line and queue the request for later. Before asking, I disable the bar to stop any repeat, and I enable it again afterwards. Separately, arrow, page, Home and End keys on the page area or its viewport are turned into slider actions.

Tests should pin down the following. Untouched lines with no-break spaces and mixed CR/CRLF endings are saved byte-exact. Pasted suit symbols become markup with the cursor at the end. Polish letters in a windows-1252 file produce a warning naming Ł and ź, the file is left unchanged, and the box stays open and dirty. A UTF-8 file round-trips its letters.